The putaway detail tests should pin down two behaviours they currently leave unchecked. When the dialog opens and builds one row per line, the progress cover should step through "数据处理中:33%", "数据处理中:67%" and "数据处理中:100%" for three lines. After rows are added to a line, each assigned row should be exactly 41 pixels tall, as the line heights assume. Separately, the sample order that the test service serves should be openable and submittable end to end.

Today the opening test checks the locator query and the rows, but not what the progress cover displays while the rows are built. The cover is a separate top-level Varo_Dlg_Http with a "lbl_msg" label, and it only exists during the open. So I watch it with a zero-interval QTimer that runs while f.open is pumping events. The timer walks the top-level widgets, finds a visible Varo_Dlg_Http, and records the label text each time it changes. I skip consecutive duplicates so repeated timer ticks don't bloat the list. Earlier texts shown before the first percentage may vary, so I compare only from the index of "数据处理中:33%" onward against 33%, 67%, 100% for the three lines. In the resize test I already compare the tree heights (84 for the line's table, 162 for the line, the next container moving by 82), but those numbers only make sense if every row is 41 pixels. Asserting visualItemRect of the second top-level item as QRect(0, 41, width, 41) states that directly.

For the sample-data test, the fixture constructor always scripts locators and a blank submission reply. A real fixture folder can't be used on top of that. I make scripting optional with a defaulted bool, so existing callers keep their setup, and pass false. The service then answers from the sample folder. The test checks that each planned locator is offered in its row and that the barcode cell matches. It then puts the first line away with F1, scans and F5, and expects one submission plus the "上架成功！" message.